The brush behind data/brushes/zor_brush2.jpg is used for the additive stroke, and right now it is a soft cloudy dab. When that stroke stacks about a hundred magnified imprints late in the show, they add up into a washed-out glare or a bright blob. The brush should instead be sparse, bright features on black with a dark middle, so the stacked imprints read as streaks of light. The paper description should also say the paper is toned.

Today the header lists BrushKind::Scumble as "a soft, cloudy dab, for the additive stroke", and the asset table points zor_brush2.jpg at it. That brush has a big bright body. For the multiplied strokes a body like that is fine. But each imprint of the additive stroke adds its texel, four times over, to what is already there. Stack about fifty of them, or about a hundred magnified and turned a little further each time, and any broad bright area blows out. The fix is a different kind of brush, not a dimmer dab. It should be black almost everywhere, with a few thin bright lines, a broken ring and specks placed away from the middle. The middle, which every magnified layer covers, has to stay black.

I rename the enum value to Spark and update its comment. I also rename the generator, the asset function and the table entry. The shared test that expects every brush to have a bright middle has to drop zor_brush2. A new test should check that this brush has a black middle and black edges, at least one bright feature, and a low average.